The install test helpers and the end-to-end test helpers each carry their own copies of the same small Windows utilities. Both have a system-directory lookup, file and directory existence checks, and a path joiner (called Join in one place and JoinPath in the other). The install helpers also have their own shortcut reader built on the shell link object. These copies can drift apart, and a fix to one is easily missed in the other. The install tests should use one shared set of these helpers, with a single name for path joining.

The install test support file defines SystemDirectory, Join, FileExists and DirectoryExists itself. It also has ReadShortcut, which calls CoInitialize, creates an IShellLinkA, loads the .lnk through IPersistFile, and copies out the raw target path, the description and the working directory. For that it pulls in objbase.h, objidl.h and shlobj.h. The end-to-end support file has its own JoinPath, SystemDirectory and FileExists, and it also pulls in objbase.h and shlobj.h. The two sets are near-identical and kept in step only by hand. The end-to-end support file also builds its own screen DIB in ScreenImage.

The plan is for both suites to include one shared header, support/windows_test_support.h. The install support header will include it and drop its own declarations of SystemDirectory, Join, FileExists, DirectoryExists, ShortcutFields and ReadShortcut. I also need to update its opening comment, which says the file reads shortcut files. With ReadShortcut and the path helpers gone from this file, the COM and shell headers are no longer needed here, so they go too.

For the name, I'm choosing JoinPath over Join. The end-to-end side already uses JoinPath, and Join is a vague name for a free function in a header many tests include. Keeping two names as aliases would leave the split I'm trying to remove. So every call that uses Join switches to JoinPath. In this file those are PlaceCompanionProgram, the child key paths in DeleteKeyTree, InstallingStepTexts, and the system.ini lookup in SaverEntryOnDisk. The full-install test file also uses Join for SaverPath, the expected file list, the shortcut expectations and the companion module comparison, so it changes as well. Rewrapping those long initializer lines is cosmetic only.

There are two edge cases in the join semantics. The old Join returned base plus name when base was empty or ended in a backslash, and otherwise inserted a backslash between them. The end-to-end JoinPath did exactly the same, so callers see no change. DeleteKeyTree uses the join for registry key paths, not file paths, and backslash is the right separator there too. I still need to check that the shared SystemDirectory passes a buffer size that matches the buffer. The old install version passed MAX_PATH and the end-to-end one passed sizeof path, which are equal for a char array of MAX_PATH. I also need to confirm that the shared ReadShortcut still fills the target, description and working directory the way the shortcut test expects, using the raw path rather than a resolved one. I should also confirm that ShortcutFields keeps those field names.

On the end-to-end side, its copies of JoinPath, SystemDirectory and FileExists move out, along with its COM includes. ScreenImage will derive from a shared DibCanvas and just capture the screen. That probably means Pixel and SaveBitmap now come from the shared canvas. I'll have to make sure the 24-bit bitmap writing and the top-down row order still hold there. The build files for both test targets will also need to compile the new shared support source, and probably link whatever COM and shell libraries it needs.

No new behaviour needs testing. The existing full-install tests are the check: the file placement test that compares time, date and attributes, the shortcut test that reads back three .lnk files, and the companion start test that compares the module path. If any of them moves, the shared helpers differ from the old local copies. Both test suites should build and pass unchanged apart from the rename.